When a request's output amount is below one, the interpreter's error message embeds the request name exactly as written. A name with control characters, newlines or great length can garble or flood the diagnostic. The name should appear in a bounded, readable form.

In exec_request, when the evaluated output is below 1, fail gets a message that formats `name` directly into the backtick-quoted call text, beside the printed output expression and the shortest plain rendering of the value. Nothing bounds or escapes `name`, so a name holding odd characters or great length goes straight into the diagnostic and can break the one-line layout or bury the useful part. I mean to pass the name through platform::clipped from the platform escape header, which probably escapes and truncates in one step, rather than escaping inline here.

The same `name` is also handed to amount() together with the " input" and " output" suffixes, and those calls probably build their own messages. I still need to check whether they clip too. A test should use a long name with a newline and an output of 0, and check that the message stays on one line, is bounded in length, and still names the output expression and value.